When libsass refuses a module-system rule such as @use, the error message opens with background on why libsass cannot handle it. The way out comes only later: choose Dart Sass, or the reason Dart Sass cannot run here. A message line that shows only the start of the text hides the part users need. The first sentence should carry the way out, with the libsass workaround after it.

Right now moduleRefusal in this test file builds the refusal as the rule, then "is not supported by libsass", then a clause saying libsass predates the module system. Only after that comes the way out. That is either "Dart Sass converts it: choose Dart Sass as the compiler. Or use" or "Dart Sass would convert it, but it cannot run here (problem). Use", followed by the @import advice. LibsassEngine::moduleRuleText builds the same text. The point is that a truncated message line shows only the start, so the Dart Sass hint belongs in the first sentence. I will attach the way out straight to "is not supported by libsass". With no problem it becomes "; Dart Sass converts it: choose Dart Sass as the compiler." With a problem it becomes ", and Dart Sass, which would convert it, cannot run here (problem)." After that comes the predates clause, which now ends in ": use" or "; to stay with it, use", and then the unchanged @import advice.

I am rewording the text as well as reordering it, and the expected test text has to match the engine's text exactly. The engine, this helper, and the test assertion that checks "Dart Sass, which would convert it, cannot run here (" + problem + ")" all change together. The imported-file variant keeps its "(in an imported file)" insertion before "is not supported". Tests should pin down both branches: the problem text and the Dart Sass phrase appear in the first sentence, and the @import fallback still follows.